Several places in the tool decide what a file is from its first bytes: an ELF object, a regular archive, a thin archive, or something else. The operand dispatcher, the tree-file editor, the directory walk and the nested-archive check each carry their own copy of the magic strings and their own rules for short reads. The copies already differ in small ways, and a future fix to one could easily miss the others. I want a single shared classification of a file's leading bytes, used everywhere, so all of these places agree on what a file is. Behaviour should stay the same.

Right now `edit_operand` reads 8 bytes, insists on a whole read, and then compares against "!<thin>\n" and "!<arch>\n" with a local `has_magic` helper. `edit_tree_file` tolerates a short read. It treats the file as ELF when `got >= SELFMAG` and the ELF magic matches, and it needs all 8 bytes for "!<arch>\n". The tree walk's `content_of` repeats the ELF, archive and thin-archive tests with its own `Content` enum, based on a `pread` count. `nested_start` in the archive code requires `ReadOutcome::whole` plus "!<arch>\n". These are four spellings of one rule, and only the magic strings keep them in sync.

I'll put one classifier next to the archive header code, since that module already owns the ar format. It returns ELF, archive, thin archive or other, given the bytes and how many were read. The ELF test comes first and needs only `SELFMAG` bytes, so a short ELF file is still recognised where callers accept short reads. Anything under the full 8-byte magic size is "other" for archives. The archive module then includes `elf_header.h`, and this file and the tree walk drop it. Callers keep their own read policy. `edit_operand` still reports a failure unless the read is whole. `edit_tree_file` still accepts partial reads and still ignores thin archives by falling to the default case. `content_of` must guard a negative `pread` result before converting it to `size_t`. `nested_start` relies on `got` in place of `ReadOutcome::whole`, which is probably equivalent but worth a look.

Tests should check that an ELF file shorter than 8 bytes is still edited from a tree and reported as ELF by the walk. A 7-byte "!<arch>" prefix must count as other. Thin archives must still be passed over in trees, and as operands they must still be unlocked and walked. A nested member starting with "!<thin>\n" or ELF bytes must not be treated as a regular archive.